On Windows, the local file URLs the app builds for its pages are wrong. Back slashes get percent-encoded, drive paths don't come out as "file:///C:/...", and UNC shares aren't handled. Non-ASCII folder names such as a Chinese user name or temp folder can also come out mangled. Pages under such paths need to open correctly.

Today `_file_url` makes the path absolute, calls `.string()` on it and prepends "file://" to the percent-encoded result. If making the path absolute throws, it falls back to "file://" plus the raw string with no encoding at all. On POSIX this works, because the path starts with "/". On Windows it breaks in several ways. `.string()` converts to the native narrow code page, not UTF-8, so CJK names are probably lost before encoding. Back slashes get percent-encoded rather than becoming separators. "C:" yields "file://C%3A...", so the drive letter lands in the host position. A UNC path gets no host form.

I'll take the path's UTF-8 text from `u8string()` and hand it to a separate pure function that works on text only. That lets tests feed Windows-shaped strings on any platform instead of depending on the host's path type. The function turns back slashes into forward ones and then handles three cases. A letter followed by a colon keeps those two characters unencoded after "file:///". A leading "//" becomes "file:" plus the encoded path, which gives "file://server/share/...". Anything else gets "file://" prefixed. The throwing case now also goes through encoding. The header needs a declaration for the new function. Tests should pin down a drive path with CJK segments, a lowercase drive with space, "#" and "%", a UNC share, and a plain POSIX path.